GeData's public interface currently carries the SDK's own conversion to and from the host's C4DOS_Value record. Plugin authors can see and call host plumbing that is not part of the SDK shape they code against, and the class has to keep that conversion as public members. The host conversion should move out of GeData's public surface into SDK-internal code, while reading and writing container entries, description callbacks and string values keep working exactly as before. Plugin code should see only the usual data accessors, and host details should stay internal.

Today GeData declares a static FromHost(const C4DOS_Value&) and a member ToHost(). They switch on the host value type or on _type and copy the matching field. Strings are built from the raw text by constructing a String from data and length. Going the other way, a C4DOS_Text is filled from _string.GetUtf8().data() and a second GetUtf8().size() call. A host bool goes through a dedicated GeData(Bool) constructor that stores DA_LONG as 0 or 1. BaseContainer's getters and setters and the description enabling callback all reach the host record through these public members.

I want the conversion kept but no longer public. It cannot simply become free functions, because it reads _type, _int32, _float, _vector, _string and _link, which are private. Making the fields public would defeat the purpose. So I am moving both directions into c4d_sdk::Access as static FromHost(value) and ToHost(data), and the header declares that struct as a friend of GeData. This matches the internal-access pattern already used elsewhere in the SDK. Once the conversion lives beside the other host helpers in c4d_os_access.h, strings can go through the shared text helpers: CollectText to fill a String from host text, and Text to produce a C4DOS_Text from a String. That replaces building them by hand from GetUtf8(), which I would rather not rely on for a pointer that has to outlive the expression.

The bool case needs care. The GeData(Bool) constructor is going away, so the bool branch builds the value itself, constructing an explicit Int32 of 1 or 0 from value.int32 != 0. That keeps the stored kind DA_LONG and doesn't leave overload resolution to decide. The vector, link and default branches keep their logic and only read through data.

Every caller has to switch over. BaseContainer's entry lookup and its SetInt32, SetFloat, SetVector and SetString must call Access::FromHost or Access::ToHost, and so must NodeDataAccess::GetDEnabling. Any other user of the old members still needs a look. Tests should pin down a round trip for each kind. A host bool with a nonzero int32 should read back as DA_LONG 1 and zero as 0. Strings should survive both ways, including the empty string. A GeData of unknown kind should give C4DOS_VALUE_NONE.